The near-end bit gathering in TBitReader mixes signed int with the unsigned 64-bit position and size. It narrows one into the other and compares across signedness. Builds with strict conversion and sign-compare warnings flag it. The arithmetic should stay in one unsigned type, and the bits returned must not change.

GatherNearEnd takes the byte index `first` from the 64-bit `Position`. It then works out the span length as an int by casting `Position % 8` down, adding `count` and rounding up to bytes. That int is widened back to uint64_t for the `std::min` against `Size - first`, and the result is narrowed to int again. The loops then use int indices added to the unsigned `first` and used in shifts. None of this is wrong for real inputs, since the comment limits the span to at most 5 bytes. But it bounces between signed and unsigned types, and that is what the warnings object to.

Sprinkling more casts onto the int version would only hide the mismatch. Instead I keep `bytes`, `available` and the loop index all as uint64_t, so the only conversion left is casting `count` to uint64_t. I assume callers pass a count from 0 to 32, as the comment says. The shifts `8 * i` and `56 - 8 * i` stay under 64 for i below 5. A test should check that LowFirst and HighFirst reads near the end of a buffer return the same values as before, at several bit offsets.